When colour extraction is on, the mapper reads an image's photograph from disk each time it colours that image's points. That happens at each registration and again for every registered image at the end of a kept model. Each photograph should be decoded at most once for the points' colours, because repeated reads waste time on large runs.

Today ColourImagePoints in this header takes only the image path, the image id and the reconstruction, and always goes through ColourPointsFromImage. That function reads the bitmap from the image's name and samples it bilinearly. The controller calls it after the initial pair, after each registration, and over all registered images in FinishModel, so a photograph can be decoded several times. The controller has no means of using colours that were already sampled. I want the caller to inject the colouring: the controller holds a ColourFunction, and ColourImagePoints takes it as its first parameter.

When the function is empty, ColourImagePoints falls back to ColourPointsFromImage. That keeps the present behaviour for callers that set nothing. A false result from either path still prints the warning with the image path. The three call sites in the controller need to pass colour_. The header no longer needs <functional> because the type comes from the controller's header. A test should check that an injected function is used instead of the file read, that an empty one falls back, and that already coloured points stay unchanged.